Two importers that read Access (.mdb) tables each build a row by hand. In their row callback, each one clears the row list and loops over the columns, turning every raw value into a QVariant with ValorDeMdb. That loop is duplicated, and the per-value conversion is exposed in the reader's header even though callers only ever want whole rows. I want the reader to offer one way to turn a row of raw values into the row the import takes. The strict number reading and the error that names the value's place must stay exactly as they are today.

Today ValorDeMdb is a public function of the reader. It maps a ValorCrudo to a QVariant. Nulo becomes an empty variant and Texto becomes UTF-8 text. Entero and Real are read strictly through EnteroDeArchivo and RealDeArchivo. When that reading fails, it throws ErrorBD with ValorQueNoEsNumero, which carries the column, row, table and file. Both callers repeat the same loop: clear the list, then append ValorDeMdb(crudos[size_t(i)], columnas[i], ...) for each column. One of them increments its own counter right before the loop. The other increments it earlier, next to its check that the table "no termina".

I'll move ValorDeMdb into the file's anonymous namespace as a private helper. In its place I'll add a public FilaDeMdb that takes crudos, columnas, the row number, table, file name and the output QVariantList. It clears that list and fills it. Keeping the output parameter rather than returning a list matters here. The callers reuse one `fila` across rows, so clear-then-append keeps its capacity, the same as the inline code did. The header comment should say the row number counts from 1.

For the first caller, passing `++filas` keeps the same numbering, since the old code incremented before converting. The second caller already incremented earlier, so it passes `filas` unchanged. The loop still runs to columnas.size() and indexes crudos with size_t(i). That assumes crudos has at least as many entries as there are columns, which is the same assumption as before. Any other user of ValorDeMdb would stop compiling, so I should search the project for it. A test should pin down a few things: a mixed row of NULL, text, integer and real values; a bad integer reporting the right column and a 1-based row; and a reused list being cleared before it is filled.